Reading back a saved scan goes wrong on a document whose arrays are nested extremely deep inside a device entry. A file like that should be refused before any of it is built, with a clear message that says it is nested too deeply. That way a hostile or damaged scan file cannot exhaust the reader, and it is rejected as plainly as the other malformed documents are today.

At present ParseScanDocument refuses a handful of bad inputs: a bare array, the wrong version, a missing devices list, a device with no mac, and text that is not JSON. Nothing limits how deep a document may nest. A device field such as "name" holding 100,000 opening brackets followed by 100,000 closing ones is probably parsed and built in full, likely by recursion, before the code ever notices the value has the wrong type. I want the depth checked first, so the document is rejected before any of it is built. The refusal should read "not a saved scan (nested deeper than 64 levels)", in the same form as the other refusals.

For the test I add the deep document to the existing list of bad inputs. Because of that, the list has to change from const char* to std::string. The failure message should print only the first 60 characters, so a failure does not dump 200,000 brackets. The deep case goes last, so once the loop ends I can assert that the error holds exactly the depth message. That also confirms the depth check, not some later shape check, is what rejects it.